Every test slot in the Qt test suite is wrapped in try/catch(...) that calls a shared failure helper. This is noisy boilerplate, and a catch-all reports failures poorly. We want exceptions that escape a test to be reported in one central place, with their message, so most tests can drop their try blocks.

Right now every slot opens a try, runs its body, and in catch(...) calls kestrin::test::failOnException() from support/test_guard.h. The tests then finish with QTEST_MAIN. Almost every test repeats the same wrapper. I plan to replace the guard header with a test-main header, support/test_main.h, which supplies KESTRIN_TEST_MAIN. That main is probably responsible for handling an exception that escapes a slot. Whether it does so still needs a look. With that in place, simple tests such as the dataset-view and error-report ones can drop their try blocks completely.

In this termination test I am keeping the two try blocks. Their catch now takes const std::exception& and calls QFAIL(error.what()), so the failure carries the message. Non-std exceptions are no longer caught here and fall through to whatever the new main does. One thing to watch: QFETCH must not end up inside a try block. In the layout test I am moving it above the try. A good test should make a slot throw and check that the failure is reported by name and message, not as a crash.